The end-of-run popup gets only a finished sentence from the core, so the desktop cannot word it itself. Today it cannot say "1 new change." for one change, and it cannot pick its stay time from the popup's own settings. The end of a run also needs a way to pass a plain note, such as notifications left in the outbox for later delivery. That note should reach the user without being reported as a problem.

Right now ChangeAnnouncement carries only a preformatted text and the three phase times. IRunEvents offers OnProblem as the only way to tell the user something in passing. A front end that wants to word the popup itself has to parse that text. The end-of-run notification work will also produce notes like "left in the outbox", which are not errors. If they go through OnProblem, they show up as warnings.

I am adding newChanges and markedChanged to ChangeAnnouncement beside the text, defaulted to 0. The daemon can keep using the text, and the GUI can switch to the counts. I am also adding OnNotice as a virtual with an empty default, not a pure virtual, so existing implementers still compile. The GUI overrides it to send a status-line message, and the daemon overrides it to log the note. CEndOfRun has to fill the new fields. Because of field order it must pass them between text and appearMs. A test should check that the counts in the announcement match the run totals.